The simulated CEF engine only ever finishes a close through posted UI tasks. A real engine can also run those callbacks (on_window_closing, on_before_close, on_browser_destroyed, on_window_destroyed) inside the call that started the close. That call can be a window's close, try_close_browser, or DestroyWindow of a browser's host window. So code that holds a lock across such a call never meets its own callbacks in tests. The re-entrant deadlock and shutdown tests either skip or leave that mode out.

Tests need a way to pick this re-entrant close behaviour, so that both orderings are covered.

Today every step of a close goes through post_ui. Both begin_closing and maybe_finish queue their work that way. So do start_browser_close and host_destroyed. The host window's on_destroy hook posts host_destroyed. After that, cancel_then_close hands run_close_steps to cancel_browser_requests as a completion callback. The result is that nothing a caller triggers ever re-enters it. One test suite already names a Reentrant mode, but the engine offers nothing to select it, so its tests skip.

I'll add a close-mode setting to the view settings and expose it through the control API; `reset` should put it back to Posted. I'll also add one helper, run_close_step. It runs the step at once when the mode is Reentrant and we're on the UI thread, and otherwise posts it. I'll swap it in at each former post_ui site. This is better than adding a second code path per call site, because the ordering logic stays in one place. The I/O cancel pass is asynchronous, so in inline mode cancel_then_close must start the cancel, then wait on an empty run_on_io_and_wait. The I/O queue runs in order, so the cancel is done by then, and the close steps can run synchronously. One edge case: in begin_closing, a browser can now finish inside the loop over w->awaited and remove itself from that set while we are iterating it. So I'll iterate a copy.

Tests should pin the exact order within a single close call: can_close, on_window_closing, on_before_close 1, on_browser_destroyed 1, on_window_destroyed. After that call the window should be marked closed and the delegate and client refs should be at zero. For a native child browser, DestroyWindow of its parent should yield on_before_close 1 inside the call, leave the browser invalid, and release the client. The parameterised no-deadlock and exit-with-windows tests should gain a Reentrant row instead of skipping.